Decoding unmarked text that is not UTF-8 walks the same bytes several times. It runs one pass for the GBK test, another for the GB18030 four-byte check, and then the real decoding. Book files in this case are read whole before any of that starts. Callers also cannot learn which codec was chosen. I want getCorrectUnicode and decodeBookText to optionally report the chosen codec's name. The text and codec choice must stay exactly as they are today for every input. The goal is that large GBK books decode in fewer passes and can be read in pieces.

Right now `decode` tries three things in order. If `codecForMark` finds a mark, it hands the whole buffer to `PieceDecoder` with that codec. Otherwise it tries tolerant UTF-8. Failing that, `codecForUnmarkedNonUtf8` picks a codec: GBK if `isGBK` holds, else UTF-16LE or UTF-16BE ordered by `littleEndianUtf16` when either `guestUtf16le` or `guestUtf16be` holds, else GB18030. For GBK it then tries `GbkDecoder::decode`. If that fails, it runs `hasFourByteSequence` over the data and switches to GB18030 when that finds something. Each step is its own scan, and nothing tells the caller which codec won.

The passes are separate only because the checks live in separate functions, not because the logic needs them separate. The GBK test and the four-byte check look at the same byte pairs. The plain GBK table decoding is probably able to run in the same walk, stopping only when it meets a pair it cannot handle. That is also what blocks streaming. A reader that wants to decode a file piece by piece cannot call a function that needs the whole buffer three times.

So I am moving the unmarked, non-UTF-8 part into a stateful decoder, `UnmarkedDecoder`. It is fed pieces, and it keeps back a lead byte cut off at a piece's end. At the end it either hands back text already decoded as plain GBK, or it falls back through `finish` to the rest of the chain and records the codec it used. In this file, `decodeUnmarkedNonUtf8` feeds it the whole buffer at once with `last` set. The book file reader can drive the same decoder from its pieces, so both paths share one definition of the choice.

I could instead have kept `codecForUnmarkedNonUtf8` and just reported its result. That would fix the reporting but keep every scan and the whole-file read. To keep a single definition of the GBK test, `isGBK` becomes a thin call to `gbkTestFrom` starting at 0 with no pair seen yet.

I have to check that `gbkTestFrom` gives the same answer as the old loop. With a length of 1 or less, the loop never runs and `length > 1 && sawDoubleByte` is false, which matches the old early return. A zero byte still fails the test. A lone trailing byte is still ignored, because the loop still stops at `length - 1`. The four-byte flag is only checked at the lead of a pair that passed the range test, so that byte already lies in 0x81–0xFE. Once the whole test passes, every high byte is such a lead, so the pair walk and the old `hasFourByteSequence` walk visit the same positions. The old one was only consulted in that case anyway.

For marked input, UTF-16 now goes straight to `Utf16Decoder` from offset 2. Skipping the mark and taking the units as they are matches what the codec did with a fresh state. This relies on `codecForMark` naming "UTF-16LE" only when the mark really is two bytes, not a UTF-32 little-endian mark starting FF FE 00 00; that still needs a look. Both public functions gain an optional `QByteArray *codec`, and the header needs updating to match.

The test should hold the new code to a frozen copy of the old chain, on both text and codec name. It should cover random bytes, marks, four-byte sequences, UTF-16 without a mark, odd lengths, and pieces cut between a lead byte and its trail. The file reader should give the same answer as decoding the buffer in memory.